When the system refuses to create a thread while the reflection loop sets up its pool of factor workers, the program ends abruptly instead of carrying on. It should still correct the reflections, just one after another without the pool, so that runs on constrained machines finish with correct output.

Today the FactorPool constructor reserves space in threads_ and starts `workers` threads, each running work(). If a std::thread constructor throws std::system_error part-way through, the constructor unwinds without running ~FactorPool. threads_ is then destroyed while it still holds joinable threads, which calls std::terminate. ReflectionLoop::run_ahead also builds the pool itself, so run() has no chance to notice the failure and take the serial path.

I will move the destructor body into a private stop(). It sets stopping_ under the mutex, notifies job_queued_, joins every thread and then clears threads_, so a second call does nothing. The constructor wraps its setup in a try, calls stop() for whatever threads already started, and rethrows. A catch-all also covers a failing reserve.

run() then constructs the pool into a std::optional, catching only std::system_error. It calls run_ahead with the pool if construction succeeds and falls through to the one-by-one loop otherwise. run_ahead now takes the pool by reference, so the header needs a forward declaration of FactorPool.

I considered keeping a partly built pool with fewer workers, but giving up cleanly is simpler to reason about. A test should force thread creation to fail after some workers have started. It should check that this does not terminate and that the serial results match a normal run.